Form resources and designer scripts each report syntax and binding problems through their own error type: one for forms and one for scripts. When a form resource is embedded, its errors read as if they come from a file, even though nothing was loaded from disk. We want a single source-error type for both readers. We also want errors raised while reading an embedded form resource to say clearly that the position is inside that resource, not inside a file.

Today, TCustomForm::ReadResource finds the resource text by the upper-cased class name and hands it to ParseFormText. It checks that the root class matches, runs ReadComponents, then runs CheckBindings. Every failure along that path throws EFormError with the resource name and a SourcePos, whether it comes from the reader's Fail helpers, the class-mismatch check, or the fail lambda in CheckBindings. The script parser and Resolve throw a separate EScriptError carrying source, line and column. I am merging both into one ESourceError. That means every form-side throw site switches over, and the script code starts including SourceError.h instead of Errors.h and uses host::ESourceError. I still need to check where EFormError and EScriptError are caught or mentioned elsewhere, and remove the old types once nothing refers to them.

The readers accept any text and name its origin the way they would name a file. So rather than teaching each throw site about resources, I want one place that knows we are reading an embedded resource. I will wrap the whole parse, match, read and bind sequence in ReadResource in a try block, catch ESourceError, and rethrow e.InResource(). That keeps ParseFormText usable on real files unchanged. EResNotFound is thrown before the try, so it stays untouched, and OnCreate runs only after a clean read. A test should load a malformed embedded resource and check that the message marks the resource and keeps its position. A second test should check that the class-mismatch error and a bad binding error come out the same way.